A single videohub block can carry thousands of lines: a 64 KB salvo, the same lock asked for over and over, a label thousands of characters long. The audit entry for such a block grows with the line count and is then cut silently at its bound. The cut can land between the two halves of a character, and nothing in the entry shows that text is missing. Each audit entry should say once per port what the block does, mark any cut with how much was dropped, never split a character, and always keep the verdict whole.

Today `AuditTrail::add` builds an entry from the escaped client name, address and description, each truncated with `left(kClientText)` or `left(kEntryText)`, and appends the verdict to the description. The verdict does survive, because it is added after the cut. Everything else is a plain prefix. A reader of the log cannot tell whether a line was cut or how much went, and because `left` counts UTF-16 units, a cut right at the bound can keep the high half of a surrogate pair and drop the low half.

I want a small helper that does the cutting in one place. If the text fits, it comes back unchanged. If not, it keeps up to `most` units, steps back one unit when the unit at the cut is a low surrogate, and appends "... (N more)", where N is the number of units dropped. The marker does push the entry past the bound by a few characters, but by an amount that grows only with the digits of the count, which is what the bound is for. All three truncated fields go through this helper. The verdict still goes on after the cut, so a refusal is always readable.

Cutting only makes sense as a last resort, though. The protocol side should describe a block per port, not per line. In a salvo like "1 1 / 0 3" repeated thousands of times and ending in "0 2", each output should appear once, with the input it finally gets. The request tests pin the same rule for what goes to the switcher: routes 0 7, 1 2, 0 3 become "cir 12|cir 03". Both expectations look like one entry per output in the order each output is last named, and I will check that the code builds them that way. Labels follow the same last-one-wins rule, and the acknowledged state lists ports in port order. A label line that is bad still NAKs the whole block even when a good line for the same port follows. A label that is far too long should be described by its length, "(4000 characters)", instead of its text. Locks are different, because each line's meaning depends on the state it finds. The expected audit for a repeated "1 U / 1 O" names the unlock and the lock of output 2 once each, with a single "(refused: locked)". The request tests also pin that releasing a free lock and then taking it, or taking one and then releasing it, is NAKed, while releasing my own lock and taking it again ends in "1 O".

For edge cases, the helper must handle text of exactly the bound, which is kept with no marker. Text one unit over is cut with "(1 more)". If the unit at the bound is the low half of an emoji, the cut moves back by one, and the count reports the two units that went. A refused entry that is over the bound must still end with the full refusal text after the marker.

The other files move along with this. The load benchmark now floods and sends its server's log to the null device, because every salvo writes an audit line. The end-to-end and MQTT tests deal with separate backpressure work. None of that needs to change for this part.

For tests, I want an `auditBound` table that calls `record` directly and checks both the stored `what` and the emitted "audit: ..." line. Its rows are: at the bound, one over, over and refused as Busy, and a surrogate pair straddling the bound. In `audit_data` I add the thousands-line salvo, the repeated locks and the 4000-character label, each expecting one short, exact line. In `requests_data` I add rows that pin last-wins routing and labelling, the ordering rules for locks, and the rule that one bad label NAKs the block.